When a window is opened on a unit that has gone silent, its fields still show the numbers baked into the pane templates, such as a gain-reduction readout of "0.0". They look like real readings from the unit. The meters and limiter lamps that the window starts should also not add fresh error reports as they keep polling.

Opening a window on a silent unit should give exactly one report, for either model. The unit's values should never be faked by template figures, and that should stay true for the compressors window too.

Today the polling test opens a list of the edit window's child windows on a unit that answers nothing. It checks that the window exists and that one error was reported. The check runs right after the window opens, so anything the window starts afterwards goes unchecked, such as meter polls and the limiter-lamp polls. A poll that reports again on a later tick would slip through. The test also runs only against the fixture's default model. It never opens the compressors window, which exists on the 8148 and not on the 8126.

The visible symptom is in the templates. The limiter pane declares kLimMeterText with the text "0.0". If nothing overwrites it, the user sees a gain reduction of zero that the unit never gave. I am clearing that template text to an empty string. I want a general guard so that no other bound pane keeps a number from its template.

For the guard I walk the window tree recursively and look at each ui::Control that is bound and has a nonzero id. I skip check boxes, because their text is a caption. A control gets flagged when its template text contains a digit and its current text still equals that template text. That means a figure was left where a unit value belongs.

Fixed labels carry no id and are skipped, so static captions like "Release" never count. Requiring a digit keeps template captions without figures, such as button titles, from being flagged. A pane whose template text is empty is fine by construction. This is a heuristic. A live value that happens to equal its template figure would be a false positive, but on a silent unit nothing should have been read, so that should not happen here.

To cover polling I turn the test into a parameterised suite over sim::familyov::Model::k8148 and k8126. Each gets a readable instance name. I add the compressors node to the list and skip any node equal to NodeIds::kAbsent, which is how the 8126 reports windows it lacks. After opening a window I pump idle and advance PollBackoff::Clock by kLongestPause twice, then rest idle. This lets the started polls fire through their growing pauses while the report count stays at one.

Two supporting pieces are needed. The test environment probably has to hold the backoff clock so pauses advance only when a test advances them; I am adding PollBackoff::Clock::Hold() to the environment setup. Between windows I call unit->IdlePolling().Answered(), so the next window starts from a unit that has not yet been reported as silent. Otherwise the second window would see zero reports instead of one.

I also change the existence check to ASSERT_NE, since the figure scan dereferences the window. A companion test in the device-list suite checks the same one-report rule when a unit of any family is opened by double-click or Enter. A summary test checks that fields a silent unit did not give show as unknown.